On Windows, when saving report lines fails because the file cannot be created or written, the error message carries the C runtime's English text for errno. It should instead give the system's own wording in the user's language, as Windows states it. On POSIX it should keep reading as it does today.

SalvaLinhas currently reads errno after a failed fopen, a failed fwrite loop or a failed fclose, and hands that number to MensagemDoSistema. On Windows, MensagemDoSistema is built on strerror_s. That yields the runtime's English text, never the localized system message a Brazilian user would expect. The C runtime also records the underlying system code in _doserrno beside errno. MensagemDoSistema is being changed to take a system code on Windows and word it through FormatMessage. So this file must stop reading errno directly and call ErroDoSistemaNaBibliotecaC, which returns errno on POSIX and the system code on Windows. The cerrno include then goes.

Order matters. The code has to be captured right after the failing call. On the write path, the fclose error should only replace the code when the writes had succeeded, and that logic stays as it is.

MotivoDoSistema still takes errno values, so it must not route through the new Windows text. That is handled elsewhere.

A test should make file creation fail on purpose and check that the message includes the system's text for that failure.